On the Raine page, the genre filter box should shift when the Middle button switches the ROM list to the two-column "up" layout. Today it probably stays where it sits at load, so that layout doesn't line up. It should sit at 1660 twips there and 1680 twips at load.

At load the Raine page shows three columns, and cboFilterRaineGenre sits at 1680 twips. Clicking cmdRaineMiddle sets lstRaineRom to two columns. As far as I can tell, nothing in that handler moves the genre combo, so it probably keeps its load position. The "up" layout expects it at 1660 twips. MAME's page uses 1690 for the same layout. So I can't copy MAME's number or share its offset. Raine needs its own value, set in the Middle handler next to the column change.

The other layout buttons probably need to put the combo back at 1680 when they leave the "up" layout. I still need to check that. In the existing load test, I'll check the combo's x before the click, expecting TwipsToPx(1680). After clickButton("cmdRaineMiddle") and the two-column check, I'll expect TwipsToPx(1660). Both values go through the same twips-to-pixels conversion, so the test doesn't depend on screen scaling.